The upload and server-list tests each pick their own wait times: 5 s or 10 s for the service call time-out, 60 s for an alarm or an elapsed-time check, 8 s for a connect. On a busy or slow build machine these short, scattered limits can make tests fail when nothing is wrong. Some timing assertions even check speed rather than behaviour. Tests that only need "long enough" should share one generous wait, set in one place, so that they stop failing on slow machines and stay easy to tune.

In this file the ServerLists fixture sets ContextServiceService::Context().timeoutMs to 5000. The death test for a huge institution list arms alarm(60). The cancel test checks that a silent server's wait ends in under std::chrono::seconds(60). None of these values is the point of its test. The 5 s is only there so a call against the fake server does not hang forever. The alarm and the elapsed check are backstops against a hang, and they are the same "about a minute" written two ways. The other upload tests repeat the pattern with 5000, 10000, 8 s and 60 s.

I want one shared header, included from the platform base test utilities. It would give the wait in milliseconds for the integer time-outs and as a chrono duration for comparisons. The fixture's timeoutMs, the alarm (in whole seconds, so the milliseconds divided by 1000) and the EXPECT_LT bound should all come from it. The comment that spoke of 60 s should say "a minute" so it does not fix a number the header owns. The wait has to stay at least one second, or the alarm gets zero seconds and never fires. That is worth keeping in mind when choosing its value.

Tests whose point is a short time-out keep their own short values, for example the 600 ms whole-request deadline in the HTTP client test. The shared wait is only for "don't hang" limits. What the tests should still pin down is the behaviour. The huge list is cut while it is read, and the process exits before the alarm. A cancel ends the silent wait with code 15 after exactly 12 polls and leaves the name list empty. None of this should depend on how fast the machine is.